The pxcheck and pxdump test files each carry their own copy of the code that runs a tool binary and captures its combined output and exit code. The benchmarks also duplicate timing, copy and status-check helpers. Consolidate each into one shared place so fixes land once.

Right now the pxcheck test defines its own CheckRun struct and a pxcheck function. That function builds a command from PX_BIN_DIR, the tool name and the args, redirects stderr into stdout, reads the pipe through popen in 4096-byte chunks, and turns the pclose status into an exit code. The code is -1 if popen fails or the tool does not exit normally. The pxdump test has the same body under DumpResult. I am adding a shared runTool in the test support area, returning a ToolRun that holds the exit code and the output.

I keep CheckRun as an alias for ToolRun, and pxcheck as a one-line wrapper, so the call sites and field accesses in this file stay as they are. The shared helper must keep the exact behaviour: the 2>&1 merge, the -1 default, and the WIFEXITED check. A test should confirm that a failing pxcheck run still reports its nonzero exit code and its error text. I should also check whether the includes for array and popen are now unused here.